When a search is split into blocks that other cluster tasks run, and the parts are then merged, the analysis only records the time of the merge step itself. The report's CPU and wall times should cover the blocks too, so they reflect the whole analysis wherever it ran.

Today `runAnalysis` times each stage by taking the difference in `processCpuSeconds()` and `steadyNow()` around `runStage`, and writes that into the stage manifest. For a merged search, `mergeSearchStage` only reads the part files, finishes the map and writes the record, so the manifest records a few milliseconds. Meanwhile the real work, whose seconds the parts carry in their `wall_seconds` and, probably, their CPU figure, sits in other tasks and is lost. After reading the parts, the `ExploreMap` already holds `cpuSeconds` and `wallSeconds`, probably summed over the blocks.

I'll have `mergeSearchStage` hand back `partsCpu` and `partsWall` through out-parameters. I'll also thread a small per-stage holder of "seconds spent elsewhere" through `runStage` and `searchStage`, and add it to the manifest times. I prefer this to rewriting the manifest afterwards, and to folding the seconds into the record, because the local timing stays as it is and only the merge contributes. The holder starts at zero for every other stage. A test should run two block tasks and a merge, sum the parts' wall seconds, and check that the merged manifest's wall is at least that sum.